Once installed, the program looks for its chimes and help next to its executable, where they are not kept, so it cannot find them. It also has no proper per-user place for the files it writes itself. It should find its data whether it runs from the build tree or is installed. Generated files should go to a folder that belongs to the user.

The desktop interface has programFolder(), and in QtDesktop that simply returns QCoreApplication::applicationDirPath(). That works in the build tree, where chimes and help sit beside the binary. In an installed layout the executable is in a bin folder and the data lives elsewhere, so lookups fail. There is also no user-writable location: tempFolder() is the only other choice, and it is the wrong place for files that should persist.

I'd rather not patch each caller. Instead I'll keep programFolder() as the single "where is my data" answer and make it prefer the installed data folder relative to bin when that folder exists, falling back to the application folder. I'll add userDataFolder() to the interface, which returns a Brimwell folder under the generic data location. It is created on demand and is empty when it can't be made, so callers must handle the empty case. Both live in a small platform paths unit. The fake desktop in the tests needs a matching userDataDir field. Tests should check that callers treat an empty user folder as "none".